On Windows, the self-update step that swaps in the new launcher breaks when the user's paths contain accented or other non-ASCII characters, or a "%". The helper batch script misreads them, so the move and the relaunch fail. It should also always run the operating system's own command interpreter, not whatever program named cmd.exe happens to be found first.

Today _swap_script builds the helper batch file from the two paths exactly as given, each wrapped in double quotes. That quoting already handles spaces, &, ^ and parentheses. It misses two other problems, though. First, cmd reads a batch file line by line in the console's code page, but our paths are UTF-8 text, so a name like "Zé" comes out garbled. Second, cmd expands %...% even inside quotes, so "100%" or "%USERNAME%" in a path is altered. Converting the paths to the console's code page would not do, because a path can hold characters that page cannot represent. Instead I put "chcp 65001 > nul" right after "@echo off", before any line that holds a path. I also double every "%" in the paths, and only in the paths. The script's own "%TRIES%" and "%~f0" must stay as they are.

Separately, _swap_windows hands the argv from _swap_command straight to spawn_detached. That command probably starts cmd.exe by name, so a file with the same name in the working directory or on the search path could start instead. I replace argv[0] with the absolute path under the system directory. The test should pin down the exact script bytes, including the chcp line and the CR LF endings. It should also check that a "%" in the move and start lines comes out doubled while the del "%~f0" line is left as it is.